The library exposes a one-shot `zstd_compress` that takes the whole content in memory. Production code writes artifacts through the streaming frame writer, so this one-shot function only survives to serve tests. That duplicates the compression loop and leaves a public entry point nothing real needs. I want it gone from the library's interface. Tests that build reference frames should keep working and keep producing the same frame, and the golden reader-error table should stay byte-for-byte unchanged. The library should be left with a single way to produce an artifact frame.

Today the zstd module offers two ways to make a frame. `zstd_compress` pushes the whole content through a 32 KiB staging buffer, in continue mode and then end mode. `ZstdFrameWriter` takes the content piece by piece as a `CborSink`, and its comments already promise that the frame's bytes do not depend on how the content is cut. Judging by its uses, the one-shot function is probably kept only by tests. The reader-errors golden test has a local `zstd` helper that calls `zstd_compress(content).value()`. The zstd stream tests and the artifact tests call it directly.

I am removing `zstd_compress` together with its `kStagingSize` constant. I am also changing the comment in `finish()`, which points at "as zstd_compress does", so it no longer names the removed function. Tests still need a whole-content frame, so I am adding a test-only helper, `test::zstd_frame`, in a testing header. I could have kept the function under another name in the library. That would just move the duplication, whereas a test helper keeps the public surface at one path. The helper should go through the same compressor setup as the writer, presumably by feeding the content to a `ZstdFrameWriter` and finishing it, so every reference frame matches production output by construction.

In this golden file I am replacing the local `zstd` helper with `zstd_frame`, both in `hand_artifacts` and in the loop over `artifact_documents`. The input name prefix "zstd(" stays as it is, so the golden lines keep their labels. Some edge cases need care. Empty content must still start in continue mode so the frame records no content size, and `finish()` already does that. The 100000-deep depth bomb and the size-bomb header must compress exactly as before.

The other test files switch to `test::zstd_frame` the same way. The existing test `FrameFromPiecesEqualsTheFrameOfTheWhole` becomes somewhat circular if the helper wraps the writer. It still checks that cutting the content at different piece sizes gives the same frame. The frame-header test should still pin the magic number and the all-clear descriptor byte. The golden table must show no drift.